The state behind the systemd integration is scattered across this file. The notification socket hides as a static inside the notify function. The journal-priority program names sit as two loose file-level buffers further down, after the helpers. That makes it hard to see at a glance what the file keeps alive between calls, or to inspect or reset it in one place. I want all of that state gathered together near the top, with a comment saying what each piece is for. Nothing users or the journal see should change.

Right now notify_systemd keeps its datagram socket in a function-local static int that starts at -1. It opens the socket lazily with SOCK_CLOEXEC on first use and returns quietly if that fails. Separately, two static char buffers of 64 bytes, warning_name and error_name, hold the program name with "<4>" or "<3>" in front. use_journal_priorities fills them only when standard error is the journal's stream, and it points program_invocation_short_name at the warning form. fatal and fatalx switch it to the error form when error_name[0] is non-zero. There is no bug here. The problem is that three pieces of process-wide state live in three different spots, and one of them can't be reached from outside its function.

I'll put them in one static aggregate declared right after the prefix globals and before the notify comment. It holds notify_sock with a default member initializer of -1, plus the two name buffers. The comment that now sits above the buffers moves up and widens to cover the socket too. Every use then goes through the aggregate. notify_systemd opens systemd.notify_sock lazily and copies it into a const local sock, so the rest of the function reads the same as before. I prefer this to leaving the socket static and just moving the buffers. A half-gathered state would keep exactly the split I'm trying to remove.

The emptiness test in fatal and fatalx depends on the buffers starting zeroed. As a static-storage object, the aggregate is zero-initialized before -1 is applied to the socket member, so error_name[0] is still zero until use_journal_priorities writes into it. snprintf still gets sizeof of the actual member, so truncation at 64 bytes stays the same. The longer qualified names push the snprintf calls past the line width, so I'll wrap them.

Nothing outside this file should need to change, since none of these names were visible elsewhere. I'll still grep to make sure. A test should pin down the unchanged behaviour. Without a journal stream on standard error, fatal must print the plain program name. With one, warnings must carry "<4>" and the fatal line "<3>". Repeated notify_systemd calls must reuse a single socket rather than opening a new one each time.